Loading a folder of MP3 files into the grid keeps every file's whole read end, including the 128 bytes at the end of the file, in memory until the load finishes. Only a little of that is needed afterwards: the row's cells and its file state, or the failure for a file that could not be opened. Large folders should load with memory in proportion to what the rows actually use, and the grid order and the unread-file reporting should stay as they are.

Right now SerchMP3File hands readFileEnds a vector<FileEnd> named ends, sized to the whole file list. It passes a prepare callback that derives loadedStates_[i] and, for opened files, rows[i] from ends[i]. The ready callback then walks each finished range. It uses ends[i].opened to choose between adding the row and moving ends[i].failure into unreadFiles_. So every FileEnd lives until the load completes, even though only the row, the state and the failure matter. I want the reading side to fill a per-thread FileEnd and hand it to a use(i, end) callback. The caller then keeps only what it needs. The existing overloads that still want every end can wrap their vector with a small adapter, so those callers probably need no change.

In this function the callback stores the file state. For an opened file it builds the row. Otherwise it moves the failure into a unique_ptr slot, so an opened file costs only a null pointer. Ready then checks failures[i] instead of ends[i].opened. Because use runs before ready sees index i, both the row and the failure are in place by then. The per-chunk FileEnd is reset before each read, so nothing leaks from one file into the next. A test should load a folder mixing opened, unopenable and untagged files. It should check that grid order matches the name order, that unreadable files land in unreadFiles_ with their failure, and that untagged files still get rows.